The fuzz harness creates its scratch directory tree by handing a shell command to std::system, so fuzz setup depends on a shell and an external mkdir being present. The tree should be created directly in-process, and a failure should still stop the run at setup.

Right now root() makes a unique directory with mkdtemp. It then runs "mkdir -p" through std::system to build etc/tolvane/.mirtal beneath it and checks that the exit status is zero. That spawns a shell inside a fuzz target just to make three nested directories. It needs /bin/sh and mkdir at run time, and it builds a command line by joining strings. The mkdtemp path has no shell-special characters, so the joining works, but it is fragile.

std::filesystem::create_directories does the same job as mkdir -p. I'll use the overload that takes a std::error_code so it reports failure without throwing, then FUZZ_CHECK(!error) to keep the old fail-fast behaviour. For that I need <filesystem> and <system_error>. mkdtemp stays as it is, because the filesystem library has no equivalent. A test should confirm that the nested .mirtal directory exists under root() after the first call. Since root() builds the path once in a static, the tree is created once per process.